At shutdown, when the dispatcher is a native CoalescingDispatcher, the background worker is stopped through an internal quiet call. An application that overrides the dispatcher's stop (and calls the real one) never sees its override run. The override should run at shutdown, and the single stderr report of undone work should stay, with no second warning.

Today stop_worker checks whether the dispatcher is a native CoalescingDispatcher. If it is, it calls stop_quietly() straight on the C++ object and goes around the Python attribute, so a subclass's stop override is skipped. Only non-native dispatchers get dispatcher.attr("stop")(). To honour the override I have to call stop through Python every time. Then the native stop() would give its own warning as well as the stderr line stop_worker writes. So I am adding a quiet mode: begin_quiet_stops() sets a flag, stop() saves its Undone into quiet_undone_ and returns without warning, and end_quiet_stops() clears the flag and hands back the last report through std::exchange. That lets stop_quietly become private.

If the override throws, the mode still has to be ended, so stop_worker catches, calls end_quiet_stops and rethrows. If the override never calls the real stop, the report is probably empty, and nothing is printed. A test should pin down that the override runs, that only the stderr line appears, and that a later stop() still warns.